Several tests of the team roping registration screen enter a single roper by hand the same way each time: type the first name, type the last name, type the rating, then press the add button. That four-step sequence is copied into each test, which makes the tests longer than they need to be and easy to get subtly wrong when one copy drifts. The test screen wrapper should offer a single, clearly named way to enter one roper, and the existing tests should use it. Test behaviour and assertions stay exactly as they are.

The Screen test helper wraps the registration window and already exposes small actions: type into a named field, read rows and cells of Grid1, trigger menu items, and add(), which clicks Command3D2. Several test slots enter a roper by calling type on EF_FirstName, EF_LastName and Handicap and then add(). That includes the rating-too-high check with 2.5, the delete-entry check with 1, and the Open Roping switch check with 1. The duplication is pure noise around what each test actually asserts.

I'll add one member on Screen that takes first name, last name and rating as QStrings and performs those same four steps in the same order. Keeping the field order identical matters, since validation may react to typing into Handicap, so the helper must not reorder anything or skip the click. I'm keeping the rating as a string rather than a number because the tests deliberately type raw text such as "2.5", and the too-high test depends on what is typed, not on some parsed value. I won't fold any assertions into the helper. The prompter checks and cell checks stay in each test so failures still point at the right place. The comment noting that a #3 roping allows ratings up to 2 moves onto the new call so it isn't lost.

Other tests further down the file may enter ropers the same way, or may type partial fields on purpose. Those need a look before converting them, and any that deliberately leave a field empty should stay as they are. No production code changes. Success is simply that the converted tests keep their existing assertions and still pass, including the message text "Rating Is Too High For a #  3 Team Roping" and the cell "A  B".